The vectorised wet-lane filter path handles every filter character except the comb, which still runs one channel at a time because each channel owns its own delay line. Patches that use the comb therefore lose the speed-up the other characters get. I want the comb to run in the lane path as well. Its output must match the current comb sample for sample, and each voice's comb line and write position must carry over correctly between chunks. Voices that end mid-chunk, and lane pairs that have no voice, must never write into any line.

Today `process` in the lane code covers characters 0..3 and the pass-through, and its own comment says the comb stays scalar because its lines are per channel. `Coeffs4` packs the drive, warmth, the G stages and the a1..a3 terms, but has nothing for the comb's feedback or delay. `store` writes only the vector state back into a `Voice`. So to bring the comb into the lane path I need three things: comb coefficients per lane, access to each lane's line and position, and a way to write the position back into the voice.

The comb's arithmetic is already lane-parallel. It reads the delayed sample, feeds `combFb * d + x1` back into the line, and outputs `0.6 * (x1 + d)`. Only the line access is irregular, because each lane has its own buffer, position and delay. I will keep that part scalar. I gather the delayed samples lane by lane into an aligned array, load it as a vector, do the multiply and add on vectors, store the result, and write it back lane by lane. Gathering straight from several unrelated buffers is not something the `P` abstraction offers, and it would not help the write side anyway. The feedback and the delay go into `Coeffs4` in `pack`. The delay is an integer, so it sits in a plain per-lane array with both channels of a voice sharing `from[v]->delay`.

The per-lane line data lives in a small structure held by each group next to `State4`. It holds a line pointer, a write position and a live flag for each of the 2·kVoices lanes, and I pass it into `process`. Lanes whose pair has no voice, or whose voice has ended, point at a shared zero array the size of one comb line, with live cleared. Reads from it give zeros, so d is 0 and the output stays bounded. The write is skipped because the line is not live, so the const array is never touched even though I cast its constness away to fit the pointer type. I index reads with `(pos - delay) & (kCombSize - 1)`, which keeps every read inside the line whatever delay the donor's coefficients carry into an empty lane. Positions keep advancing for dead lanes, which is harmless.

When a voice ends mid-chunk, the existing loop calls `store` and zeroes the lane pair's inputs. `store` now also writes `combPos` from the lane positions. Right after that I have to switch the pair's lanes to the silent line and clear live. Otherwise the remaining samples of the chunk would keep writing into a finished voice's buffer, which may be reused. The final `store` pass for voices that ran to the end also writes the positions, so the next chunk starts where this one stopped. For the other characters the lines are still set up but never used. In the pass-through branch I mark the parameter unused.

Other code probably still routes comb voices to the scalar path. I will need to look at where the wet path decides which characters it takes, and let the comb through there. I also need to confirm that `Voice` exposes `comb[ch]` and `combPos[ch]` in the form I use, and that `kCombSize` is a power of two so the mask stays valid.

A test should render comb patches through the lane path and through the scalar reference and compare them sample by sample. It should cover delays near the line size, so positions wrap, and runs that span several chunks, so saved positions are checked. It should include a voice ending mid-chunk, with its line checked to be unchanged after its end, and groups with empty lane pairs. It should run on every lane width `P` offers.